The desktop program ignores its command line and never reads its settings or user functions at start. Launching it with a worksheet file name does not open that worksheet. It should read the settings and user functions, honour a worksheet named on the command line, and treat arguments starting with "/" as options, as users expect.

Right now main sets the application name, starts the engine, builds a TForm1, shows it and runs the loop. Nothing hands the frame the program path or the arguments. The frame's start-up work therefore never runs: the program directory, the settings and user function files, and the worksheet named on the command line. The frame's new Startup(argv0, arguments) takes that job, and FormShow then opens either the named or the autoexec worksheet. So in main I only collect QApplication::arguments(), drop the first entry (the program itself), and call Startup with argv[0] before show(). I keep argv[0] for the program directory rather than the first entry of the Qt list, because Startup takes a const char*. The settings get written when the frame closes, and I want the file's header comment to say so.

For edge cases: with no arguments the list is empty and the autoexec sheet or pre-open behaves as before. Arguments beginning with "/" are options, not file names. Startup has to run before show() so that FormShow sees the chosen file. A main-frame test can drive Startup with an empty list on a temporary TALLIVO_HOME. It should pin down that a new sheet opens on first show, and that no sheet opens when PREOPEN=FALSE.